In the peak table window (TForm4), the numeric columns have fixed pixel widths. With some fonts the widest values do not fit: a three-digit index, an exponent form such as -9.9E+0005, a negative percentage. The cells are right-aligned and are not elided, so a number is cut at its left edge with no mark. A cut number reads as a different, valid number. The numeric columns should always be wide enough for their longest values in the current font. The table as a whole should keep roughly its laid-out width.

Today the constructor sets every column of Grid straight from kColumnWidths, whatever font the grid uses. The widths were picked for one font. With a font whose digits are wider, a value like "-9.9E+0005" overruns its cell. The cells are right-aligned and unelided, so the leading minus sign or digits drop out silently. A cut-off ellipsis would at least show the value is incomplete. Losing the left edge instead produces a plausible but wrong reading, which is worse.

I will measure the widest text each numeric column can hold, using QFontMetrics on the small font the grid uses. The samples are "999", "999.99", "-9.9E+0005", "999.9", "-99.9" and "-100.00". Each measurement gets a margin taken from the style's PM_FocusFrameHMargin, doubled with a pixel of padding on each side. Each column becomes the larger of its laid-out width and that measurement, so it never shrinks. Columns with no sample text keep their laid-out width.

The total extra width is taken back from the name column, so the table does not grow sideways. The name column never goes below 120, so with a very wide font the table may still get wider. That is acceptable: the name column holds text that reads fine when shortened. I need QFontMetrics, QStyle and std::max for this.

A test should check that, under a wide font, each numeric column is at least the advance of its sample text. With the default font, the widths should be unchanged. The name column should shrink by exactly the amount added, but not below 120.